The Form class looks up controls, option groups, options and lists by name. Each lookup accessor repeats the same find, throw-if-missing, return-entry logic, and the const and non-const overloads duplicate it again. A wording fix to the error, or a change in how missing names are handled, has to be made in many places, and the copies can drift apart. I want one shared way to fetch a named entry that throws std::out_of_range for an unknown name. The messages must stay as they are now, for example "no control named X" and "no option group named X", so behaviour is unchanged.

Today Form::control (both overloads), option, setOption, clearOption, groupOf, options and list (both overloads) each do their own lookup. Each calls find on one of controls_, groups_, optionGroup_ or lists_, and if the iterator is end it throws std::out_of_range with "no <kind> named " followed by the name. Otherwise it returns or modifies it->second, or a member of it. The only differences between them are the map and the noun in the message. An unknown name here is a programming error in a calculator's description or rules, not a user-input condition, so an exception is appropriate and I am not changing that policy.

I'll add a small function template in an anonymous namespace inside ferrovane. It takes the map by reference, the name, and a C string for the kind, and returns auto& to the mapped value. Because Map is deduced, a const map makes the return a const reference, which means one helper serves both const and non-const callers without a const_cast trick or separate overloads. I considered a private member helper on Form, but the logic doesn't need Form at all, and keeping it file-local avoids touching the header. A plain function taking a specific map type wouldn't work either, since the four maps have different value types.

The message is built as std::string("no ") + what + " named " + name. That gives exactly the old texts: "control", "option group", "option" and "list" reproduce the previous strings character for character. I need the leading std::string so the concatenation isn't pointer arithmetic on two char pointers.

Callers then become one-liners. Accessors that returned it->second.selected or .options now take that member from the returned reference. setOption binds the reference once and keeps its range check unchanged: selected is set only when number is between 1 and options.size(), and out-of-range numbers are silently ignored as before. clearOption assigns zero through the reference, which needs the non-const deduction to work. Return types must match: groupOf returns const std::string&, and the helper returns a const reference because the method is const. I should check that selected, text and numberOf still route through these accessors so their messages also stay the same; they probably call control or groupOf.

Tests should pin the exception type and exact message for each kind of unknown name, in both const and non-const contexts. They should check that setOption with 0 or with options.size()+1 leaves the selection untouched, that clearOption resets it to 0, and that list returns a mutable reference whose edits are visible on a later lookup.